Updating a package over an installation with the same file names currently costs one rename for every file, even when an installed folder holds nothing but the package's own files. On large payloads the "replace" step of the deploy benchmark grows with the number of files. Such folders should instead be exchanged for the package's folder as a unit. The benchmark should measure that path, and it should still confirm afterwards that every file is present in the target.

The benchmark's Deploy helper reports `renames` as plan.files.size() plus plan.wholeFolders.size(). The replace pass fails unless that count equals the number of files installed. That check only works while an update renames each file separately. The planner is gaining TransferPlan::swappedFolders. When an installed folder holds nothing the package does not bring, that folder is renamed aside into the payload and the package's folder is renamed into its place: two renames in place of one per file. After that, the replace pass no longer produces one plan entry per file, and the old equality check would fail the benchmark even though the result is correct. So Deploy has to include swappedFolders in its count. The header comment also needs to describe replace as swapping whole folders, with only the files at the top renamed one each.

For the replace check I would not predict how many renames happen, because that depends on how the planner splits swaps from single files. I would check the outcome instead: CountFilesRecursive(target) must still equal `files`, so no file is lost or duplicated after the swap. The old folders end up in the second payload, which is used up anyway, and they do not add to the target's count. The printed "renames" line still reports only the first deploy, where everything goes whole. Correctness cases belong in the deploy unit tests rather than here: a folder with an extra file, a nested folder that can swap while its parent cannot, and files written between planning and moving.